Batch runs that are not sweeps cannot set the quality of jpg or webp outputs. Today --quality is refused unless --sweep is given, so every single-picture or folder run writes JPEG and WebP at whatever the writer picks. Users want to choose the quality per run, 1..100, or lossless for WebP, so that file size and fidelity can be traded off from scripts. The help text should document this.

Right now the batch path in this file hands its outputs to WritePictureFiles with only the pictures and a reason pointer, both in ProcessOne for folder runs and at the end of main for a single input. The argument parser rejects --quality outside --sweep, which is why no quality reaches the writer. BatchArguments is getting a writeOptions member, filled by the parser: lossless when the format is webp and the text is "lossless", otherwise a bounded 1..100 value, and refused unless the format is jpg or webp. So the work here is to pass arguments.writeOptions as the third argument to WritePictureFiles at both call sites, and rewrite the --quality help so it states the non-sweep meaning (default 95, "lossless" for webp) while keeping the existing sweep wording of 0..100, default lossless. I keep the sweep description separate because the sweep parses its own quality range.

I am passing the options struct through rather than a bare integer because WriteOptions already carries both quality and the lossless flag, and the dialog memory uses the same struct for interactive saves. Tests should pin down that --quality 50 with --format jpg produces a different file than the default, that "lossless" is accepted only with webp, that out-of-range values and bmp are refused, and that both the single-file and folder paths honour the option.